The benchmark run and the stress run each carry their own copy of the per-thread field setup. That covers the reporter's "allocating fields...." and "initalizing fields..." lines, the initialization timing, and the failure messages for a missing workload, a failed allocation, a failed initialization and a failed restart. The copies have already started to drift. The benchmark treats a factory that throws as a missing workload, while the stress path calls the factory directly. Both runs should set up, time, report and fail their threads in the same way, with the same messages, from one definition.

Today the stress run's `prepare` writes the "allocating fields.... " line on the reporter, adds "(large pages)" when asked, and stores `t_init0_` from the fast timer. `initialize` writes "initalizing fields...", and `ready` reads the timer again, turns the gap into `tally_.init_ms` and says "initialization took {}ms". The benchmark run's `prepare`, `initialize` and `ready` repeat this almost word for word, including the `fmt::format` failure texts "could not initalize workload {} in thread {}", "field allocation failed in thread {}\n{}" and "failed to initalize field in thread {}\n{}". The stress run's `take_turn` writes that last text a third time when `solver.restart()` fails.

The real cause of the drift is that each run builds its own workload. The benchmark wraps the factory call in a try/catch on `std::exception` and treats a throw as a null workload. The stress run's `make_solver` calls `workloads(kind, thread)` directly. Whatever exception that raises escapes to the try around `prepare`'s loop, and what that handler does still needs a look. So a thread that has no workload may not fail with the same message in both runs. I will move all of this into one engine header, `engine/thread_fields.hpp`, which both run headers include. It holds `thread_workload`, which builds the workload and fails the worker when there is none; `allocate_thread_fields`, `initialize_thread_fields` and `restart_thread_fields`, which each return false after failing the worker; and a `FieldsClock` that replaces `t_init0_` in both classes.

I considered putting these on a shared base class of the two runs, but they hold different state. The benchmark has one workload per thread, while the stress run has several solvers per grid size, each owned by a `Fields`. Free functions over `Worker` and a `Workload` or `FieldSolver` fit both layouts, and a small clock member keeps the reporter's start tick where it is now. The clock's `allocating` and `initializing` are called from every thread, so they probably have to check `is_reporter` themselves. `initialized` returns the milliseconds and writes the timing line, and it stays inside the reporter-only part of each `ready`.

The stress run's `make_solver` needs care. It now takes the `Worker`, so the failure moves into it and out of `prepare`. When `thread_workload` returns null, that helper has already failed the thread, so `make_solver` must not fail it again. Only a workload that exists but is no `FieldSolver` gets the "could not initalize workload" message there, through `name_of_choice(workload_table, kind)` and `worker.index()`. `prepare` then just returns false on a null solver. The restart path in `take_turn` collapses into one condition: the restart runs only when `fields.clean` is false, and a failed restart returns `nullptr` as before.

The messages keep their current wording, including the "initalize" misspelling. Other code or expected output may match on them, and that still needs checking before anyone fixes the spelling. `ready` in the stress run keeps saying "starting stability test.." and taking `start_ticks_` after the timing line, so the order of the reporter's output should not change.

Tests should check a few things. A factory that returns null, and one that throws, fails the thread with the workload message once in both runs. In the stress run, a workload that is not a `FieldSolver` fails with that same message exactly once. An allocation error and an initialization error produce their existing texts, and so does a failed restart. Only the reporter prints the allocation, initialization and timing lines, the large-pages suffix appears only when requested, and `init_ms` still reaches `tally_` and `facts_`.